The gain reduction meter builds its history curve by hand in paint, with its own loop and sub-path logic, and keeps a juce::Path member just to reuse storage between repaints. This duplicates polyline-building that other displays need too. The meter should build its curve the same shared way, without keeping extra drawing state on the component, and draw exactly as it does now.

Right now paint clears the member `curve`, walks j from 0 to Display::historySize - 1, and for each slot computes an x spread evenly across plot's width and a y from depthOf on display.historyAt(j). It starts a sub-path at j == 0 and calls lineTo for the rest. The member exists only so that a repaint reuses the Path's storage. I want to describe just the point for slot j, as a lambda, and hand the count and the lambda to the polyline helper from gui/DisplayGeometry.h. That gives a local path, so I can drop the `curve` member from the header. I'm giving up the storage reuse. For a path of historySize points that is probably cheap enough, and it removes state from the component.

The x formula has to stay exactly the same, including the divide by historySize - 1 (now held in `lastSlot`). That puts the oldest entry at plot's left edge and the newest at its right. I should check that polyline starts the sub-path at index 0 and draws lines to the rest in order. A test could compare the path's bounds, or its first and last points, against the plot edges for a known history.